The parameterised test for failing dialog commands does not cover the notice that says a player's progress was lost. That notice appears over the name entry when a player's saved progress is damaged and no copy of it is kept. Its OK button closes it and then hands the keys back to the name entry. If that second step fails, the player could be left with a name entry that no longer takes input. I want a case showing that such a failure stays contained, and that the name entry still accepts a typed name and creates the player.

Each entry in kFailingCommands names a script, a command text in it, and what that text becomes, which is the broken version. It also gives the error text expected and the window involved, plus three steps: open the dialog, press the failing control, and a later action that must still work. The test body calls NewPlayer("Robin"), rewrites the script so the command fails, and runs the steps. Every case starts from the same state, a fresh Robin. That is enough for the options, more-games, player-list and map cases, because their dialogs come from the main menu.

The lost-progress notice is different. It only shows when Robin's progress record in the prefs is damaged and the kept copy is gone. So this case needs its own setup after NewPlayer and before the run starts. I could write a separate TEST_F for it, but that would duplicate the script rewriting and the step machinery. Instead I am adding an optional setup hook to FailingCommand, a plain function pointer that takes the fixture. The existing entries pass nullptr, and the test body calls the hook only when it is set. This keeps one table and one body.

The hook, RobinLost, needs Read, Write, Prefs and Copy from ProgramDamagedPlayers. Those are probably protected, so I am making it a friend of ProgramFailingCommands. The table is defined before the class and refers to the hook, so I need a forward declaration of the class above FailingCommand and a declaration of RobinLost above the table. The definition comes after the class. In RobinLost I find Robin's USER record by its byte pattern and take LongestRecord from there, which is presumably the progress. I flip one bit in the middle of its payload, past the 8-byte header, write the prefs back, and remove the copy so nothing can restore the progress. If the pattern is not found, ASSERT_NE fails. Because the helper returns void, that fatal assertion ends only the helper and not the test. The failure is still recorded, but the test body carries on, so I should check how that plays out.

For the entry itself, the command is SetFocus( "nameedit" ) in scripts/CorruptProfilewindow.lua, and it becomes a call to FocusTheNameField, which does not exist. The expected error names that function, and the window is CorruptProfile. The open step is an empty string, because the notice is already up when the program starts. The press step hits the notice's ok button. The later step waits for FirstEnterName to settle, types Robin, and presses the dialog's ok.

The tricky part is the order of events. The notice closes first and the failing call comes after it. So the test pins down that closing has already happened despite the error, and that the name entry underneath is left in a usable state. The typing and the OK press are what prove the name entry still holds the keys. The later step presumably also shows that a player can be created again under the same name once the progress is lost. I should confirm that the harness treats a blank open step as "nothing to do".

The test should also check that the single error reported is the FocusTheNameField one. It should not also report something about the damaged record, which the harness presumably expects as the notice itself. Other files may need a look: LongestRecord and RecordLength must be reachable here, and the fixture must not restore the copy on its own after the hook removes it.